Input handling falls short in three places. First, when the desktop delivers a typed character itself, as GTK does for Shift+7 giving '/' on some layouts, the key is also translated through the US layout, so the window can get a second, wrong character. Second, when a click lands in a child of the window that is already active, the child should still be asked about mouse activation, because views use that to become active. Third, a right-click, the menu key, or Shift+F10 should send a context-menu request that climbs to the parent when the child leaves it unhandled.

Today every key press is turned into WM_CHAR by translating it through the US layout, and a test already pins that down. That works when the harness is the only source of characters. A real desktop backend like the GTK one reports the character the user's layout produced as separate text, next to the raw key. If both paths emit WM_CHAR, Shift+7 gives a US-layout character and then the desktop's '/'. That is the double translation I need to stop. A key press has to be able to say that its character comes from elsewhere. In that case the key produces only WM_KEYDOWN and WM_KEYUP, and the text produces the single WM_CHAR.

Order matters as much as count. Editors expect WM_CHAR between the key's down and up, so the test should press Shift, press 7 marked as having its character supplied, send the text "/", then release both. It should expect exactly one WM_CHAR carrying '/', with the sequence WM_KEYDOWN, WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_KEYUP on the edit. Checking the whole sequence, not just the character, also catches a WM_CHAR that is queued late or comes before its key-down.

For mouse activation, the existing test covers a click that activates another top-level window and a disabled window getting nothing. What it does not cover is a click inside the window that is already active. The dispatch probably sends WM_MOUSEACTIVATE only when activation actually changes. On Windows it goes to the clicked window on every press, and document views rely on that. I'll extend the test: create a child of the active window, click it, and expect WM_MOUSEACTIVATE followed by WM_LBUTTONDOWN on that child. Since nothing is changing activation, no WM_ACTIVATE should appear at all.

For context menus I'll put the logic in DefWindowProc instead of having the backend synthesize WM_CONTEXTMENU. That matches how Windows behaves and lets an application that handles WM_RBUTTONUP or WM_KEYDOWN itself suppress the menu. On WM_RBUTTONUP it converts the client point to screen coordinates and sends WM_CONTEXTMENU with the window as wParam. On WM_KEYDOWN with VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) is negative, it sends lParam -1 to mean the request came from the keyboard. The existing WM_CONTEXTMENU case already forwards to the parent for child windows, so an unhandled request climbs up without extra work.

The test should give the inner child focus so the menu key reaches it, then right-click at (20, 30) and press VK_APPS. It should expect two WM_CONTEXTMENU on the child: the first with the ClientToScreen point and the second with lParam -1. It should also expect two on the top-level window, which shows the forwarding. The test backend needs a right-button click and a single key press helper. I still need to check whether those exist or have to be added.